Bytes that were received on a serial connection but not yet decoded can outlive that connection. After a close, or after switching to another port, a pending pass may still decode them and emit records that show the old connection's last values as if they were live. Leftover bytes can also be prepended to the next connection's stream. Bytes belonging to an ended connection should be dropped, never decoded or delivered, and the buffered byte count should drop back to zero.

Right now takePortBytes appends incoming bytes to `inbox` under `inboxLock` and stamps the arrival times. collectInbox swaps them out of `inbox`, appends them to `recvBuffer` and feeds the pass schedule. decodeBuffered then frames whatever `recvBuffer` holds. None of these steps knows which connection the bytes came from. The decode pass waits for a quiet time so a frame can finish arriving. If the link is closed, or another port is opened, inside that window, the pass still runs on the old bytes and emits dataReceived. Worse, the tail of the old stream sits in front of the new connection's first bytes. The class already keeps an atomic `connection` counter that changes under `mutex`, so I tag the data with it instead of trying to flush buffers from close/open on the other thread. In takePortBytes I read connectionNumber() and record it in a new `inboxConnection`. A mismatch clears the inbox first. This works because only the open port's handler runs, so the current number is the bytes' owner.

collectInbox carries that tag into a worker-only `recvBufferConnection`. When it changes, it clears `recvBuffer` and resets `schedule` to a fresh PassSchedule, so old timing does not drive the new stream. decodeBuffered compares `recvBufferConnection` to connectionNumber() at pass time. If they differ, it drops the buffer, zeroes `bufferedBytes` and returns without emitting. The header needs the two new members. A test should write several frames, end the connection during the quiet time, either by closing or by opening another pty, and then check three things: nothing is decoded afterwards, the link delivers nothing, and bufferedByteCount returns to 0. Tries where the pass beat the close should be retried.